Two test suites each keep their own list of the values the windows and the report show beside the saved record, and the copies have drifted apart. One leaves out the anchor bar's τs and the Kekka τo column. Its work-type guard does not reject negative values. The two also name and quote the entries differently. I want one shared listing of the shown values, next to the existing stored-record helpers, that both suites use. A difference found by either suite should then cover the same fields and read the same way.

Today the shared test-support header offers StoredValues, which lists the record as the file writes it, and a Differences that reports mismatched entries under a name for the other side. Each suite still builds its own version of the computed values. The required-entries test's Computed appends sixteen shown values with a "(shown) " prefix but leaves the Kekka results unprefixed and the text unquoted. The road-versus-fresh test's ShownValues omits AncBarTauS and KekkaTauO, and it picks the work-type index with only WorkType < 5. Each suite also has its own StoredValues visitor and Differences loop. The two can disagree about what counts as a change, and a field missing from one list goes unchecked there.

I'll add a ComputedValues beside StoredValues that holds the full list: the sixteen scalars, with the per-work-type member forces indexed by a clamped t, plus the seven Kekka columns for all 12 rows. Every name gets the "(shown) " prefix and every text is wrapped in quotes, so an empty value stays visible in a difference line. The index falls back to 0 whenever WorkType is outside 0 to 4, which covers negative values too, so the arrays are never read out of range. RecordAndComputed then joins the stored record and these values in one fixed order. Keeping a single source in the header is better than patching each copy, because they have already diverged once.

Both suites then drop their local visitors, lists and comparison loops. The required-entries Computed starts from RecordAndComputed and appends its grid and verdict entries. The road test's Differences hands both records to the shared Differences with "fresh" as the other name. The road test now also compares AncBarTauS and KekkaTauO, so it may surface differences it used to miss. Its expectations probably need a look. The entry-is-named test should still pass, since it only depends on before and after being built the same way.